Profile handling misbehaves on paths that are not ordinary files. Loading settings from a device such as /dev/zero never finishes, and a named pipe waits forever for a writer. Saving over an existing device or pipe (say /dev/null) replaces the node with a plain file. Values also fail to round-trip: one with blanks at either end, or wrapped in quotes, reads back trimmed or unquoted. Saves should read and write such targets sensibly, never hang or destroy them, and keep values exactly. Callers also need a way to skip the disk-sync wait for frequently written diagnostic files.

Right now `ProfileFile::Load` and `LoadForUpdate` read through a `std::ifstream`, and that will open anything. On /dev/zero the read loop never ends. Opening a FIFO blocks until some writer turns up. Only `LoadForUpdate` rejects a folder, using a separate `stat` check. It also treats a failed open as a missing file whenever `errno` is ENOENT or `access` says the path is gone. On the write side, `WriteFileAtomically` refuses a folder, but for any other existing target it makes a temporary with `mkstemp` and renames it over the path. If that path is a character device or a FIFO, the rename replaces the node itself.

For reading I want one helper that opens with `O_NONBLOCK`, so a FIFO open returns at once, and then checks with `fstat` that the descriptor is a regular file before reading. It reads in a loop that retries on EINTR. Its result has three outcomes: Ok, Missing (only ENOENT from open) and Unreadable. When the target is not a regular file it sets errno to EISDIR for a folder and EINVAL for anything else, so `LoadForUpdate` can give a fitting message: "is a folder, not a file", "is not a regular file", or the errno text. One catch is that if `fstat` itself fails, the zero-initialised stat buffer reports EINVAL, which is good enough. `Load` just returns an empty profile for anything but Ok. With this in place the `fstream`/`iterator`/`sstream` includes go away. The open, fstat and fcntl headers are probably already included, since the file calls `::open` and `::stat`, but I'll check.

For writing, the lesser evil for a device or FIFO is to write in place and never replace it. So I'll add a branch right after the existing folder check that sends non-regular targets to an in-place writer. That writer opens `O_WRONLY | O_NONBLOCK | O_NOCTTY` without `O_CREAT`, so a FIFO with no reader fails immediately instead of hanging. It then clears `O_NONBLOCK` and uses the existing `WriteAll`. It sets `WriteFailure` to Create for the open and Write for the write or close, so callers still learn which step failed. There is no temporary and no fsync on this path.

The durability flag comes from the history file, which now goes through `WriteFileAtomically` after every fit in a search. The fsync costs milliseconds each time. I'll add a trailing `durable` parameter that defaults to true and only skips the fsync before the rename. The rename still shows either the old file or the whole new one, but a power cut can lose the new one. Existing callers keep their behaviour.

For values, `Get` trims blanks and strips one pair of matching quotes, so `Set` has to encode what `Get` decodes. I'll run `Sanitise` first, leave an empty result empty, and wrap the value in double quotes when its first or last character is a blank or when it is already wrapped in matching quotes. The quote test moves into a shared `IsQuote` so both sides agree. Some cases to check. A single `"` has size below 2, so it is stored bare and comes back bare. A mismatched `"x'` is not quoted, so it stays as is. `'a'` becomes `"'a'"` and reads back as `'a'`. A value like ` x"` is wrapped, and `Get` strips exactly the outer pair.

Tests should cover these. Round-trip `Set`/`Get` for padded, singly quoted, doubly quoted and one-character quote values. Loading /dev/zero and a FIFO should return promptly with an empty profile. `LoadForUpdate` on a folder and on a FIFO should give the right messages, and a missing file should give an empty profile. `WriteFileAtomically` to /dev/null should succeed and leave a character device. Writing to a reader-less FIFO should fail fast with the Create stage. A regular file should still be replaced with its mode kept, both with and without `durable`.